The find dialog's code, and the grid, data set, layout and application helpers it calls, name their functions and fields in capitalised PascalCase (Prepare, ShowOver, Request, OpenFindDialog, VisibleColumns, request.Text, Application::Instance and so on). Qt's own members and this class's slots (findNext, eventFilter, findText) are lowerCamelCase, so one line often mixes both styles and readers keep guessing which form a name takes. Please bring the find dialog and everything it touches to lowerCamelCase, matching Qt, without changing any behaviour. That includes the public entry point for opening the dialog and the search-request fields.

Right now this file mixes two naming styles. The helper that fetches a named control from the loaded layout is Control, the dialog's own members are Prepare, FillFindIn, ShowOver and Request, and the free function is OpenFindDialog. Yet the slot findNext and the override eventFilter already follow Qt's lowerCamelCase, as do every QComboBox and QWidget call (findText, addItem, setFocus, installEventFilter). The project types the dialog uses also have capitalised names: ComboBox::SetText, SetItemIndex and ItemIndex, DataGrid::VisibleColumns and CurrentColumn, ColumnList::Count and Item, the FindRequest fields, Flags.Set, DataSet()->Active(), and Application::Instance().HandleEvent. The aim is one convention, and Qt's is the one we can't change.

This is a pure rename, so behaviour has to stay exactly as it is. The way the request is built stays the same. The direction index is bounds-checked against 3, Ctrl flips Up and Down, and All becomes Down after the first search that finds a match. The match kind defaults to AnyPart, the tree range is clamped at 0, and the last "<All>" entry sets AllColumns. I'm not touching enum values such as FindFlag::CaseInsensitive, FindDirection::All or DataGrid::Option::RowSelect. They are constants, and only the function and field names are in scope.

The part that needs care is name collisions that lowerCamelCase creates. In findNext the local is currently called request, which would hide the new member function request(). It also reads badly next to fields like request.text. I'll rename that local to wanted. Inside request() itself the local request is harmless, because the function never calls itself. The anonymous-namespace template becomes control. In the constructor, the loop variable named control shadows it, but every template call comes before the loop and the loop body only uses the pointer, so that compiles and means what it says. Inside the template, the local control shadows the function in the same harmless way. In the tests, a fixture helper named grid() will clash with a local DataGrid& grid, which is probably why it needs this->grid() there.

A staged rename doesn't work here: a caller can't use showOver while the dialog still declares ShowOver. So everything has to change in step. That means the header for this dialog, the FindRequest struct, the search routine (FindCellText and CellTextMatches), and the ComboBox, DataGrid, ColumnList, GridColumn, Query and Application classes. It also includes the layout helpers findComponent, loadLayout and registerWidgetComponents, and every other caller of those members. I still need to check the whole project for remaining callers, such as menu handlers calling OpenFindDialog or other dialogs using LoadLayout. Anything missed will show up as a compile error rather than a silent fault, which makes the sweep reasonably safe to do at once.

The alternative the code seems to invite is leaving the project's own types alone and renaming only this file's members. That would just move the mix elsewhere: findIn_->SetItemIndex next to findIn_->findText would remain. Renaming the shared types too is the only way to get a consistent call site.

For tests, the existing find-dialog and main-window suites should be renamed the same way (open, type, choose, findNext, number, form, grid, find, typeText) and should pass unchanged in substance. They cover the dialog's title and its size with the tree row hidden, preselection of the current column, and typed text being added to the history. They also cover finding in a chosen column versus all columns, and Ctrl reversing the direction. Those pin down that no behaviour shifted. No new test is needed beyond the whole build compiling.